The main window has no working help menu entries (cars, groups), no About or Options entries, and the logo does not bounce around its picture area. These menu items and the moving logo are wanted so the main window behaves as expected.

Today the main window class declares handlers for commands like Command7, the other-downloads menu and exit, but nothing for the help, about or options menus, and no timer handlers. The only bounce state is a QString named bouncedir, with no position at all, so the logo has nothing to move with. I am declaring slots for the two help menus, about and options, plus Timer2_Timer and Timer3_Timer. I am also keeping the logo's direction letters and its x and y place inside picss, in twips.

I am changing bouncedir to std::string and adding bouncex and bouncey as std::int16_t, both starting at 0. That way the bounce logic in bounce.h can work on plain types, which probably keeps it independent of Qt. That needs the cstdint include. The 16-bit width should match the arithmetic bounce.h expects. A test should pin down that the position wraps or reverses at the edges of picss and that the direction letters update. Any code that still treats bouncedir as a QString needs a look.